The oval segment count test does not say whether half sizes are truncated or rounded, and nothing checks where the oval outline starts or which way it winds. A change to either would alter drawn ovals without any test failing. Both should be pinned: truncated half sizes, and a counter-clockwise on-screen outline starting at the rightmost point.

The existing cases in OvalSegmentCounts pin the count by magnitude, the scale factor, the round-down (30 becomes 28) and the 1024 cap. An odd width shows the half-size question well. For 39 by 1 a rounded half width of 20 would give 20 segments, while a truncated 19 plus 0 rounds down to 16. So I add {39, 1, 1, 16}. If the renderer currently rounds, probably in the half-size step of its segment computation, that needs a look and a fix to match.

For ordering, I reset the matrix to identity, clear the fake GL log, draw a 100 by 60 oval at (10, 20), and flush. The first fan vertex should be exactly the rightmost point (110, 50). By the same count rule, 50 plus 30 gives 80 segments, so vertex 20 is a quarter of the way round. Since screen y grows downward, a counter-clockwise sweep puts that vertex at the top (60, 20). I compare it with EXPECT_NEAR because trigonometry will not land exactly. The exact start point uses EXPECT_FLOAT_EQ.